Square-cornered boxes and cards are drawn with a thin outline whose corners look faded or washed out instead of crisp and square. The edge should be solid all the way into each corner at any device pixel ratio, so these assets look sharp.

Today drawBox and drawCard both call canvas.rounded with a radius of 0. That method strokes a path with a pen centred on it, pulled half a pen inside the area. With a hairline, or the scaled CardEdge width, the pen's corners come out faded rather than square. Zero-radius rounding is the wrong tool for these shapes. I could try tuning the pen's join or cap style inside rounded. A simpler route is a dedicated square-corner helper on Canvas that paints two fills, the edge colour over the whole area and then the face over the area inset by edgeWidth on every side. Fills land on whole device pixels, so the corners stay solid.

The drop shadow in drawBox and the text drawn afterward stay as they are. Only the outline call changes, and it keeps the same face, edge and width arguments. I should still check whether anything else calls rounded with radius 0. A test should render a box and a card and confirm that each corner pixel carries the full edge colour. It should also confirm that the face starts exactly edgeWidth in from each side.